The tests that check fatal error codes each spell out their own try/catch block: call, add a failure if nothing throws, catch the int and compare it. In the land-use table tests this buries a one-line expectation, such as GetJulianDay rejecting day 32 of December with code 150, under six lines. Other suites repeat the same pattern or keep private copies of it. I want one shared way to say "this call fails with code N" in a single expectation. The thread-consistency test's long value-collecting lambda should also be made shorter, with the same coverage.

In this file the calendar test checks that GetJulianDay(32, 12, 2000) is refused. It calls it inside a try block, reports "day 367 accepted" through ADD_FAILURE if no exception comes, and otherwise catches an int and expects 150. Other suites do the same thing by hand. The special-output test even defines a local codeOf lambda that returns the caught int, or 0 when nothing is thrown. The memory tests use FAIL() or EXPECT_THROW(..., int), and the world-based tests go through w.ErrorOf. I am making that local lambda a shared header, tests/framework/codeof.h, with one CodeOf helper, and using it everywhere, including here.

With CodeOf the calendar check becomes EXPECT_EQ(CodeOf(...), 150), with a short comment saying it is day 367. The failure case still shows up. If the call no longer throws, CodeOf gives 0, as the old local lambda did, and the expectation reports 0 against 150. That replaces the custom message, and the values in the report make the cause clear enough. I am not trying to cover exceptions of other types. The old catch only took int, and CodeOf catches int in the same way, so anything else still leaves the test as before. I keep the header include next to tablefixture.h.

The second part is ThreadsGetTheSameBitsAsSerialCalls. Its all lambda calls seventeen getters per day and pushes each result on its own line. I want it much shorter, so I insert one braced list of the seventeen calls at out.end(). I also rename altitude to z so each call fits on a line, and fold day and month into one declaration. The order matters here. The test compares the serial vector against what each thread builds, position by position, so the values must land in the same order as before. Elements of a braced initializer list are evaluated left to right, so the call order and the stored order match the old push_backs. I keep the getters in exactly the same sequence.

There is one thing I still have to check. The braced list is an initializer_list<double>, and narrowing is ill-formed there. If GetVegetationStartDay, GetVegetationStopDay or GetNFactorAtDate return int rather than a floating type, the build breaks. With push_back they were silently converted. If any of them returns int, it needs an explicit cast.

In the parallel block I drop mine.reserve(serial.size()). It only sets capacity and has no effect on the values compared, so the mismatch count stays as it is. The reduction, the per-thread day order and the byDay buckets stay untouched.

Beyond this file, the header has to exist and be reachable by the test build's include path. The other suites switch to it as well: the time-series, special-output and memory tests, and the phenology and land-use grid tests that used w.ErrorOf. Whether ErrorOf can then be removed from the World support code still needs a look. For tests, nothing new needs pinning down: the same codes (150 here) and the same bitwise equality between serial and threaded calls must hold. The one real risk is a silent change in value order or a narrowing error, and the existing comparison already catches the first.